The help window's user-facing strings and size are scattered. Its title and the Back, Forward and Contents captions sit in a shared about-box text header, while its default window size is a private constant buried in the source file. Other windows are moving to one constants header per window that holds both texts and layout values. The help window should follow the same convention, with its title, captions and default size kept in one predictable place. Behaviour and appearance must not change.

Right now HelpWindow reads AboutTexts::HelpWindowTitle, AboutTexts::BackCaption, AboutTexts::ForwardCaption and AboutTexts::ContentsCaption, and resizes itself to a file-local HelpWindowSize of 760 by 560. The icon comes from MainWindowTexts::IconResource, included through MainWindowTexts.h. Elsewhere the project is folding the separate "Texts" and "Layout" headers into one constants header per window. MainWindow now includes a single MainWindowConstants.h, and the credits window includes CreditsConstants.h. The help window is the odd one out, with a shared about-texts header plus a hidden local size.

I'll give the help window its own HelpWindowConstants.h, with a HelpWindowTexts namespace for the title and captions and a HelpWindowLayout namespace for WindowSize. That mirrors the Texts/Layout split the other windows use. The alternative would be to keep pulling from AboutTexts and only move the size. That would leave one window's strings in a header named for another concern, which is exactly the scattering this cleanup removes. The include for the icon switches to MainWindowConstants.h. It should still expose MainWindowTexts::IconResource, because MainWindow keeps using its Texts namespace alias after its own switch to that header.

showTitle builds the title as the base title, or the base title plus " - " plus the document title, and both branches must use the same new constant. The values have to be copied verbatim, including the 760×560 size. The old entries in AboutTexts probably need removing once nothing else references them, and that needs a look. Tests should check that the window title, the three button captions and the initial size match the constants. They should also check the title format when a topic has a document title.